A commit set can write new files and replace existing ones together, all or nothing. It cannot delete a file as part of the same set. The queue code needs this. When it gives up recipients of a queue file, it writes a notice for them and drops or rewrites the queue file, and the two must happen together. Today the delete is a separate step, so a failure or crash can leave a notice with no change to the queue, or the reverse.

Wanted: a set can include removing a target. A target already gone counts as removed. A failed removal takes back the set's new files. Once a removal or replacement is in place, the new files stay even if a later folder flush fails.

Each item of a set today carries a DurableFile or the folder to make one in. writeAndSync creates the temporary file when the item has none, writes it and flushes it. placeItem renames it onto the target, and for numbered names it moves on to the next free number. In the placing loop, a non-replacing item goes into placedNew. On any error, removePlaced takes those new files back, both at once and again after the folder flushes. Replacements come last, so a failure before them leaves old versions untouched. A removal belongs in the same slot as a replacement: it runs after every new file is placed. So I add it as an item with `replace` set and a new `remove` flag, and no file.

For such an item, writeAndSync has nothing to write and returns 0. placeItem calls unlink and treats ENOENT as success, so a target already gone counts as removed. I could instead run the removal as a separate pass after placing, but reusing the item path keeps the ordering, the folder bookkeeping and the folder flush of the target's directory for free. Using the replace flag is what puts the removal at the end.

The subtle part is rollback. If the unlink itself fails, nothing old has changed, so the new files must go, and removePlaced should still run. But once a replacement or removal succeeds, the old state cannot be restored. A new file placed with it, such as the notice, must then stay even if a later folder flush fails and the set is reported failed. I track this with a `changedOld` flag on the Request, set whenever a replacing item places successfully. Both rollback sites skip removePlaced when it is set. This also changes behaviour for plain replacements: before, a failing flush after a replacement still took the new files back. The header comment needs rewording to match.

A test should put a new file and a removal in one set and commit it twice. In the first run the removal target is a non-empty directory, so unlink refuses it: the set must fail, the new file must be absent and the target must still exist. In the second run the target is an ordinary file: the new file must be present and the target gone. The queue message class can then build its save or delete into a caller's set.